Today the core's address, network, summary and planning parsers hand back refusals as ready-made Chinese sentences. That ties every caller, the window and the command line alike, to one wording and one language. Refusals should carry a structured reason, so each front end can phrase it in its own words.

Right now the address header declares AddressOrError as a variant of IpAddress and std::string, and its comment even says the string is Chinese, for people. Network parsing does the same: ReadPrefixOrMask builds sentences such as the prefix-range text and the non-contiguous mask message. Summary parsing does it too, with the mixed-family and empty-list refusals. So the wording lives inside the core. The window and the CLI cannot say things differently, and tests can only compare literal sentences. I want the alternative to be a Problem, a code plus any arguments it needs, like the bit count or the mask text. The wording then comes from per-surface text functions.

Here I only need to include problem/Problem.h and swap std::string for Problem in the variant. Every std::get_if<std::string> on a parse result then has to become std::get_if<Problem>, except on the dotted mask read, which becomes std::get_if<DottedRefusal>. That covers network combining, network parsing and the field reader in the window. The window also needs a Qs overload that turns a Problem into text. The existing tests should keep their expected sentences and run them through WindowText. That pins down that the window still shows the same messages.